The tab control can fall into an endless repaint loop. Its buttons and tab scroller get re-placed during the control's own painting, and each time that asks for another paint, so the CPU never idles. Painting should settle once the control is drawn. The scroller's arrows must still refresh whenever scrolling or layout changes what they show.

At present PlaceButtons calls update() on each shown button after placing it, and calls FScroller->update() unconditionally at the end. The comment I'm adding says PlaceButtons gets reached from the control's own painting. When it is, those explicit update() calls request another paint of the control, and that paint calls PlaceButtons again without end. setVisible and setGeometry already repaint a button when it actually moves or appears, so the explicit update() calls add nothing except the loop.

I could guard PlaceButtons against re-entry from paint, but a flag is fragile. Dropping the redundant repaint requests is simpler. The scroller still needs a refresh where its content really changes, so I'll move that request into the callers that change it. Relayout will call it when FScroller exists. ScrollTabs will call it after scrolling, because its arrows show whether there is more to scroll. A test should check that an idle, visible tab control stops receiving paint events, and that after scrolling the scroller's arrow state repaints.